The window can now ask the user a Yes/No question, for example whether to replace an existing file, and can show refusal warnings that do not block. The test window cannot answer such questions or record those warnings, so tests cannot cover these paths without a real box waiting for a click.

TestDialog subclasses CFirmwareWriterDlg and overrides ShowMessageBox so that each box is recorded in boxes and reported through onBox. The new view calls are not intercepted. The real AskYesNo builds a QMessageBox and calls exec(), which would block a test. The real OpenRefusalBox opens a box that does not wait, but the test would never see it. I override both. AskYesNo records the question text in questions and takes the next scripted entry from answers. When the script runs out it returns No, which matches the real box's default and escape button. OpenRefusalBox records an Exclamation entry with an empty detail and calls onBox. When realBoxes is set, it also hands the text to the base class, so the real open-and-close handling can still be exercised.

CloseRefusalBoxes and SetPortHint are left alone, because the real versions do not wait for the user. Tests should pin down three things. Answering No to the replace prompt leaves the file as it is. Answering Yes replaces it. The question text carries the path. A refusal shows up in boxes with the Exclamation icon.